The test suite assumes Firebird 3 and breaks on Firebird 4. Name tests hard-code a 31-byte UTF-8 limit, but Firebird 4 allows 63 characters in UTF8. Catalogue rows for DDL grants (privileges C, L, O) carry an object-type number that differs between 3 and 4, so the expected grant rows fail to match. The tests should pass unchanged against either server version.

Today the test helper's rowsOf builds each grant row as object type, relation, privilege, column, option and grantor, all read from RDB$USER_PRIVILEGES and sorted. The expected rows for DDL grants on SQL$DATABASE, SQL$TABLES and SQL$VIEWS hold the Firebird 3 numbers, and those numbers differ on Firebird 4. Rather than keeping one expected table per version, I replace the kind with "ddl" whenever RDB$PRIVILEGE is C, L or O. The DDL rows then read the same on both versions. Because the text starts with "ddl" instead of a digit, ORDER BY 1 moves those rows to the end, so the expected list has to be reordered to match.

The names test also needs the server's major version. I add serverVersion, which reads ENGINE_VERSION through RDB$GET_CONTEXT, takes the part before the first dot as an integer, and returns 0 if the query comes back empty. The names test must create its database earlier, so it can read the version before it builds the edge-case names. On Firebird 3 it keeps the 31-byte, basic-plane-only rule; on any other version it allows 63 characters.